The privileged helper refuses any path whose bytes are not valid UTF-8, so an app or folder with such a name cannot be removed. When those paths are accepted, error messages like "Path not in allowlist" should name them unambiguously. A UTF-8 file that looks the same must not be mistaken for them.

Right now pathProblem rejects any path that does not decode as UTF-8. Clients build WirePath bytes with toUtf8, so a name containing a byte like \xe9 cannot be represented and cannot be deleted. Once the helper accepts raw bytes through decodePath and encodePath, HelperError::localizedDescription still builds its PathNotAllowed and DeletionFailed text from m_path as a plain QString. For a byte path that text would be lossy or ambiguous. It could even read the same as a real UTF-8 twin. So I wrap m_path in displayPath in both cases. This escapes bytes that are not UTF-8, for example \xe9, and leaves ordinary names as they are. Messages about UTF-8 paths should therefore keep their current text.

The error text is the only change in this file. The wire code, the connection and the CLI listing need the same encode, decode and display treatment. A test should delete a byte-named folder, leave its UTF-8 twin in place, and check that a disallowed byte path's description ends with the escaped name.